The batched scene redraws the same frame as the regular scene but carries its own copy of every setup step. It clears the frame and places the eye, draws the title backdrop with its half turn, applies the camera dolly and world transform, and advances and enters the cloud frame. When one copy is tuned and the other is not, the two renderings drift apart, and a reference meant to match the regular scene stops matching. These shared steps should live in one place that both renderers use, so the two stay identical and the frame looks exactly as it does now.

Right now scene_draw does everything inline. It clears to black, resets the modelview matrix and moves back 20 units. It draws the title backdrop: translate, half turn about Y, scale by 12, bind title_texture with GL_CLAMP and GL_LINEAR, then draw_sprite_quad. Next it applies the sine dolly on frame_count, the three camera_angle rotations, world_scale and world_offset. It may draw the axes. Finally it decrements cloud_pitch by 0.05, sets GL_DECAL, pushes the matrix, enables texturing and rotates by cloud_pitch, cloud_yaw and cloud_roll before drawing the gradient and sprites, then disables texturing and pops. batched_scene_draw repeats all of this nearly word for word. The only real difference is how the backdrop square is drawn: a triangle strip from client arrays instead of immediate mode.

The problem is the duplication itself. I want to lift these steps out of scene_draw into functions that both renderers call. They split naturally at the points where batched_scene_draw inserts its own work. After the clear it sets a normal and enables client state, so the clear and eye setup stand alone. The backdrop comes next, then the camera. After that the cloud frame is entered, the batch is drawn, and the frame is left. So I get five pieces: frame begin, title backdrop, camera, enter cloud frame and leave cloud frame.

The backdrop is the one step whose body differs. Instead of duplicating the transform and bind around a different square, I pass the square-drawing routine in as a plain function pointer. scene_draw passes draw_sprite_quad and the batched version passes a small local function that issues the array draw. I considered a flag, or a second backdrop function, but a flag would pull vertex-array details into the shared code. A callback keeps the transform, bind and texture enable in one place. I also rename the comment from "quad" to "square", since the geometry is now whatever the caller supplies.

Order and side effects need care. Entering the cloud frame must still step cloud_pitch exactly once per frame, so the decrement belongs inside that function. The push in enter must pair with the pop in leave. In scene_draw the axes are drawn between the camera and the cloud frame, and that stays where it is. In the batched path, glNormal3f and the client-state enables must still come before the backdrop, because its square draws from arrays. Moving the sin call out of the batched file probably lets its <cmath> include go. Both files also need the new declarations in the shared header. While I am in this file, I give draw_arrow's parameters descriptive names, so the header declaration reads clearly. The body keeps the short letters as local constants so the math stays unchanged.

The header should describe the five functions as the steps a vertex-array reference shares with scene_draw. Its comment should say that entering the cloud frame advances cloud_pitch, because callers need to know it is not idempotent.

A test should check that both renderers produce the same matrix state and cloud_pitch change as before. One way is to capture the modelview matrix after the camera step and after entering the cloud frame, for a fixed frame_count and state, and compare it with the old inline sequence. It should also confirm that cloud_pitch drops by 0.05 per draw call in each path, and that the matrix stack depth is the same at the start and end of a frame.